The scripted campaign runner has no run that touches the new settings panel. Nothing automated opens it from the menu and from the pause panel, moves the sliders, rebinds a key and uses the new binding, or resets the keys. I want the runner to drive that path and write a replay of it, so that settings behaviour is recorded and checked like the other scripted runs.

The tool's argument loop maps each run flag to a ScriptedRun value: --lost, --keys, --win-menu, --win-retry-quit and --win-twice. Anything else that starts with a dash is refused, and a missing FILE prints the usage line and returns 2. The settings tour itself lives with the player. It gets a new ScriptedRun::Settings value, and the player's update, once past its early checks, hands each step to a tour object whose Next/Done/Error drive the input. So this file only has to let a user choose that run. It does not need to know how the tour works.

I add a --settings branch next to the others, in the same strcmp style, so that the last run flag given still wins as it does now. I also update the header comment and the usage text so they list it. --rules N should still combine with it unchanged. A test, probably a replay check, should show that rails-campaign --settings FILE exits cleanly and writes a replay. Playing that replay back should end with the line the tool prints. It should also show that an unknown flag is still refused.